When two doors run on the same node, for example because a board gave both the same number, the sysop tool cannot tell them apart and quietly attaches to whichever it finds first. The sysop needs to see each door by its process id and pick one, either as N.PID on the command line or when asked.

Right now this file has PeerUser, which calls getsockopt with SO_PEERCRED on a connected socket and keeps only the uid from the ucred. To tell doors apart by process id, something has to know the pid of the process behind each door's socket. The same ucred already carries it, so I'll add PeerProcess, which returns credentials.pid. I won't copy the getsockopt call a second time. Both functions will go through a small helper in an anonymous namespace. It fills the ucred and reports success, and it keeps the size handling in one place.

PeerProcess will be used by whatever lists the running doors of a node. That is probably the new running-doors code the attach path now calls, and it needs a declaration in the header. The test should start two doors on node 1 and check several things. The listing should name both doors as 1.PID. Attaching with N.PID should reach the door with that pid. Giving N alone should bring up "Which one?", and the attach should go to the pid the sysop types. A pid that matches no door on the node should be refused.